Several test files each carry their own copy of the same helpers. One set prints Qt text and variants readably in gtest failure messages. Another set reads a scalar, reads rows, counts the rows of a table, or runs a setup statement directly against the database connection, past the query object. The copies have drifted apart: they handle an empty result differently, some use 4 fixed columns, and some check exec and some do not. I want one shared behaviour for these probes and printers across the test suites, so that a fix lands once and the fixtures stay thin.

In this fixture, PrintTo overloads for QByteArray, QString and QVariant sit at file scope. The class has four helpers, and all but count build a raw QSqlQuery on db->connection(). scalar runs the statement and reads column 0 after next(), but it never checks whether exec or next worked. rows uses EXPECT_TRUE on exec and collects every column of every row. count builds "select count(*) from " plus its argument. exec uses ASSERT_TRUE. Another test file has its own rows and scalar over a Database, and its scalar returns an invalid QVariant when there are no rows. The workflow fixture has a rows that formats exactly four columns as text. Each copy is nearly the same as the others, but the small differences change how a failing test reports.

I will move the printers and the probes into shared support headers and call them through a sqlprobe namespace that takes the connection and a QString. The fixture keeps its QByteArray-taking member names, so the many call sites in the file stay as they are. Each member becomes a one-line forward that converts with QString::fromUtf8. Once QSqlQuery, QSqlRecord and <ostream> are no longer used here, their includes go. I am not making the fixture hand out a bare connection for callers to pass along themselves, because that would mean editing every test body for no gain. Passing the connection explicitly also lets the free-standing crash test use the same functions without a fixture.

The shared count takes everything after "from", so callers can pass a table plus a WHERE clause. The other files move their "SELECT COUNT(*) FROM x WHERE …" calls to that form, and referenceOf uses count for its table totals. Two edge cases need care. First, scalar on an empty result has to return a null QVariant rather than read past the end. Second, exec must still abort the test on failure. An ASSERT inside a helper only returns from that helper, so callers probably still need to check HasFatalFailure wherever it matters, as they did before.

The existing tests in these suites already exercise the probes, so they should pass unchanged. Worth pinning in a small test: scalar on a query with no rows gives a null value; rows returns every column in order, including nulls; count accepts a WHERE tail; and a failing statement is reported with its SQL text.